A screen reader gets nothing useful from the ANSI text viewer: it draws its lines itself, so a reader cannot find any text or links in it. It should be read as text, without the escape codes, and its links should be real hyperlinks. Email links should open as mail.

The viewer keeps its content in FLines and paints it itself. So the window holds no text a reader can query, even though TWinControl now reports labels, description and windowless children through GetAccessibleInfo. The viewer already knows how to find links: DoLinkClick uses StripEscapes, kHitRules and ForEachLink. I override GetAccessibleInfo and call the TCustomControl base first so the label and children stay. Then I set the role to arText and join the stripped lines with '\n'. I reuse the same hit rules rather than writing a separate scan, so a reader announces exactly the links a click would follow. Rule Kind 0 gets a "mailto:" prefix, which is probably the email rule; I should confirm that.

Offsets must be relative to the joined text. Each line's start is the text length before that line is appended, and within a line I add each "before" span plus the link length. This assumes ForEachLink gives the text since the previous match, which I need to check. Offsets are byte counts, and whether the accessibility layer wants bytes for non-ASCII text still needs a look. A test should use escape-coloured lines with a URL and an email on the second line. It should check that the text has no escapes and uses newlines, that the link ranges include the first line and its newline, and that the email carries mailto.